Turning a picked media source into JSON is still done by a hand-written function, pick_result_json. It assigns each key one at a time. The overlay and desktop state records are being moved to a shared, table-driven way of declaring how a record's fields map to JSON keys. The pick result should follow the same convention and produce the same JSON it does today: session, hasAudio, sourceName, and codecs.

At the moment pick_result_json builds an object by hand. It writes session, hasAudio from has_audio, and sourceName from source_name. It then loops over result.codecs, pushes each capture::codec_name into an array, and stores that array under "codecs". The other records are now each described by a Field table in their own file, using Field from base/record.h, and written with write_fields, through an overload named to_json. This file should match them, so I will rename the function to to_json and keep the key names exactly as they are. I need to check whether anything still calls pick_result_json, probably the header and the picker handler, and update those callers.

Three of the fields map straight across with KILU_WRITTEN_FIELD and KILU_WRITTEN_FIELD_KEYED. The codec list does not, because each codec has to go through codec_name first. For that entry I will write a field by hand: no reader, and a writer lambda that builds the string array. A to_json overload for the codec type is the other option, but it would make codecs serialize that way everywhere, which is more than this record needs. A test should confirm the key order and the values, including an empty codecs list and a non-empty one.